We have benchmarks for paced clone-in and clone-out through the document, but nothing measures how quickly the user can stop a running transfer. When someone presses Escape on the progress dialog during a paced clone read from the simulated radio, we don't know how long that key waits before the dialog sees it. The exchange reads the cancel flag in the same turn, so a long wait means the UI feels stuck. I want a benchmark that reports this delay in milliseconds, so regressions in cancel responsiveness show up alongside the other timings.

The benchmark file already drives the document against a paced rz7400-sim child. PacedThroughDocument launches the simulator, points the CommPort settings at its link, builds a CQL7400Doc with silent tones and auto-answering prompts, and times the transfer. What it never does is interrupt a transfer. So nothing checks how long input waits while the clone read is running in its modal progress dialog. That wait depends on how often the exchange gives the event loop a chance to run. Most likely it yields only between paced chunks, and that is the delay a user feels when they press Escape.

I'll add a new case, BM_EscapeDuringPacedCloneIn. It sets up the simulator, settings and document the same way the existing paced case does. Before calling doc.OnCloneRead(), which blocks for the whole transfer, it arms a QTimer::singleShot for 2000 ms. That timer can only fire from inside the nested loop the dialog runs. When it fires, it walks QApplication::topLevelWidgets(), finds the visible widget that inherits ql::ui::CProgressDlg, and posts an Escape QKeyEvent to it.

To measure the wait, a small QObject event filter goes on the dialog. It records the time the event is posted and the time the first KeyPress arrives. I use an event filter rather than timing until OnCloneRead returns, because the return time also counts teardown and any prompts. The filter gives the actual latency of event delivery, which is what cancel responsiveness depends on. The event goes through postEvent rather than sendEvent, since a synchronous send would skip the queue and measure nothing. Ownership of the event passes to Qt, so I build it with make_unique and release it.

There are some edge cases. If the read finishes before two seconds, or no progress dialog is visible, nothing is posted. In that case the benchmark skips with an error instead of reporting zero. The filter records only the first key press after posting, so a repeat key or a second event can't move the timestamp. The document is scoped inside a block so it is destroyed before the timing is read and the temp directory is removed. If the simulator fails to start, the benchmark skips early, matching how the other cases handle it. I also need the QKeyEvent and QTimer includes.

The benchmark is registered with one iteration, manual time and millisecond units. It reports the wait both as the iteration time and as an escape_ms counter. The thing this case measures is how long Escape takes to reach the dialog while a clone read is in flight. It also exercises the fact that the dialog is findable as a visible top-level CProgressDlg during the read. If that stops being true, the benchmark will skip with the message that the Escape key never reached the dialog.